Resuming a copy from a map with very many blocks, such as a drive with scattered bad sectors, gets slower the more blocks there are, because each marked area and each progress total costs time in proportion to the whole map. That should be near-linear. A resumed map can also carry a status line claiming a later phase than its blocks justify: "finished" over untried areas, retrying while areas are still untried, or another tool's phase. The copy must then do what the blocks say is left, read only that, and end with an image exactly as long as the source.

Map now keeps its blocks in a sorted std::vector. indexOf finds the block holding a position by binary search. Set works out the head and tail pieces, widens the range by one neighbour on each side, merges equal neighbours, then erases that span of the vector and inserts the merged blocks. The search is cheap, but the erase and insert shift every later element, so one Set is linear in the block count, and marking a map of millions of blocks becomes quadratic. Sum also walks every block on each call, though progress only needs the totals.

I'll store the blocks in a std::map keyed by position and keep a running Totals next to it. A Block still holds its own pos, so the key repeats it, but Blocks() can copy values straight out. Blocks() can no longer hand out a reference to a vector, so it returns a copy, and I add BlockCount for callers that only want the size. Every caller that held the old reference or indexed into it needs a look. A private count(block, sign) adds a block's size to, or takes it from, the total for its status. The constructor, Set, and anything else that changes the tree have to go through it. Parse probably builds its map through Set, but I need to check.

In Set, first is the block holding pos, stepped back once unless it is begin. last is lower_bound(end), the first block starting at or after end, which is the right-hand neighbour, stepped forward once so the half-open range includes it. Walking that range, I uncount each block. Blocks outside [pos, end) go through unchanged, a touched block gives its head and tail pieces, and the new block goes in once, only while repl is empty or its last entry ends at or before pos. After erasing the range and merging, I reinsert with emplace_hint, carrying the hint forward and counting each new block. That makes Set logarithmic plus the size of its own range. Sum just returns totals_.

The lookups move to a holding() iterator helper. PrevWith needs a guard for an empty tree. With size 0 and end above 0, holding(-1) would step back from begin. The old index arithmetic happened to survive that case, and the iterator version would not. NextWith returns early only when pos >= size_, so a negative pos on an empty tree would still reach holding(0) and step back from begin.

The status line gets its own repair. The new method Settle orders the phases untried, untrimmed, unscraped, bad, copied, and ranks any other status, like 'F' or 'G', after them. It takes the first phase whose total is nonzero. If curStatus ranks later than that phase, it resets to it with curPass 1 and curPos 0, so that phase runs from its start. An equal or earlier rank stays as it is. Copier::Open calls it right after Parse. OpenImage now truncates to exactly the source's size rather than only growing, so a longer leftover image loses its tail.

A test should resume from maps that say finished over untried areas, retrying over untried areas, another tool's phase, trimming over untried and untrimmed areas, and images longer and shorter than the source. Each run should end "finished" with nothing untried, an image byte-equal to the source, and a map with no bad blocks. It should also read exactly the untried plus failed bytes of the original map.